Several source files no longer match the project's formatting rules. Wrapped parameter lists, trailing comments and long stream chains are laid out by hand and differ from what the formatter produces. The code should be brought into line with the formatter, with no change in behaviour, so that formatter checks pass and later diffs stay free of unrelated whitespace churn.

In this header the NMailPop3GetMail override breaks its parameter list after buffer3 and puts buffer4 on the continuation line. The formatter fills each line up to the column limit, so buffer4 fits on the first line and the break belongs before body. The same declaration appears in a second header, probably a test double, and I lay it out the same way there. The wrapped definitions in the entry-points source have continuation lines that do not line up with the opening parenthesis, and some trailing comments do not share a column. The data tables in the tests get the formatter's own breaks in their long operator<< chains.

I run the formatter over the whole tree rather than correcting the lines by hand, so nothing is missed and the result is whatever the tool produces. I do not hand-tune the odd-looking breaks in the QTest rows. Editing them would only fail the next formatter check. Only whitespace and line breaks change. Every signature, override, argument and value stays the same, so no new test is needed. The existing tests should still build and pass, and a formatter dry run should then report no differences.